Today each job starts through its own document method, and a retry reaches the document through an ad-hoc callback. The desktop, the command line and the daily runner each describe a job and its options in their own way. A job should be described once, with its options and an optional narrowing to certain stocks. Every front-end should hand that same description to the document, so that retries and first runs start the same way.

The app's StartJobCommand currently takes a command id plus an optional std::function<bool(CTickoraDoc&)>. It runs the user-answerable checks (an empty list, a missing output folder). Then it either calls the document's command method or the callback, which a retry uses to replay the options of the run it follows. The document is moving to a single Start that takes a JobRequest. The separate CodeOptions, ProfileOptions and ListOptions are merging into JobOptions. RetryPlan is gaining a Request(FrontEnd) that builds the narrowed run. Given that, the callback is just an opaque wrapper around what is now plain data. So I'll make StartJobCommand take an optional JobRequest and hand it to the document. I'll also add a static JobOfCommand that maps a menu or toolbar id to a Job, and returns nothing for other commands, so the app can build the default request itself.

Edge cases: an id with no job must start nothing. A retry whose record lacks options should still open the dialog, as RetryPlan::Request intends. Callers of StartJobCommand and the retry path need updating. I'm also declaring LoadProgramResources next to the other once-per-process setup. Tests should check JobOfCommand for each job id and for a non-job id, and that a retry request reaches the document unchanged.